When the recording list is emptied by removing the last recording, the details area should tell the user what to do first: add recordings of one subject with Add..., or drop them on the list. It should not prompt them to select something from an empty list. The Remove button should also be disabled.

The test already checks that with one recording left, Remove is enabled, Merge is disabled, and the status begins "At least two recordings". What it does not check is what happens when that last recording is removed. Probably the details text is updated from the current selection and falls through to a "select a recording" style hint whatever the count, which makes no sense for an empty list. The empty state needs its own message, and Remove must go disabled because nothing is left to remove. I still need to look at how the details text is chosen and branch on the list being empty before any selection-based wording.

The test should click Remove, then check that the count is 0. It should compare the details text exactly to "Add the recordings of one subject (Add...), or drop them on the list above." and check that Remove is disabled. An exact comparison pins down the wording. Elsewhere, accessible names are being checked for more controls, including the check list and browse button, and those may need names set too.